The form description types are named FormSpec and ControlSpec. That reads as if they were a specification. They are really a plain table of rows copied from a form file: a caption, a client size, and one row per control. The vocabulary should say "table" and "row" everywhere it appears. That covers the headless backend's window and platform declarations, the test helpers and the generated property form. Readers and test authors should see one consistent name for the thing that every form is built from.

The headless backend's header currently uses the old names in several places. HeadlessPlatform::createForm takes a const FormSpec&. HeadlessWindow exposes spec() and its constructor takes a FormSpec. The private lookup row(ControlId) returns a const ControlSpec*. The window keeps its copy of the description in a member named spec_. The core types are being renamed to FormTable and ControlRow, probably in the forms header. That means these declarations and their definitions have to follow. Otherwise the override of Platform::createForm no longer matches, and nothing compiles.

I'm renaming rather than adding aliases that keep the old names alive. A lingering FormSpec alias would let both vocabularies coexist indefinitely, and the tests would keep mixing them. The accessor becomes table() and the member becomes table_, matching the type, because a method called spec() returning a FormTable would be confusing. The existing row() helper already fits the new word, so only its return type changes. This is a pure rename with no behavioural change: frame sizing, window handles stepping by 4, and control-state lookup all stay as they are. Beyond this header, I also have to update the platform's createForm definition, testFormSpec and its callers, the frmProperty builder, and the Win32 tests. The existing headless and Win32 test suites should pass unchanged apart from the names. For example, ControlsStartFromTheirTable still checks the window width against table().clientWidth plus twice kFrameTwips.